The keyword density analyzer is always English, even when a language module is installed beside the program. This covers the settings page, the results tab, the grid headings, the entity labels, the "Report for …" labels, the save dialog and the tab titles. It should follow the installed language like the rest of the application. The saved text report, including its suggested file name, must stay in English, because people compare and share those files regardless of the window's language. The analyzer wizard must keep finding the settings boxes it borrows from the settings page after their titles are translated.

Right now every visible string in the analyzer windows is built with QStringLiteral: the tab titles, group box titles, check box and radio captions, the "Show top"/"keywords" labels, the wait message, the grid heading row, the entity labels, the "Report for" labels and the save dialog caption and filter. None of them goes through tr(), so an installed German module has no effect. Switching them to tr() is the obvious part. The trouble is that the same texts also feed the saved report and the wizard, and both depend on them being English.

The saved report is built by ExportLines, which reads item->text() straight out of the grid cells. The suggested file name and the file's first line come from the label's text. If I only translate, a German user's report comes out German and its file name becomes "Bericht für …". So the grid has to carry the English wording alongside what it displays. I'll store it under a separate item data role, a constant at Qt::UserRole + 1. SetRow takes an optional list of English cells, and ExportLines prefers that role when it is valid and falls back to the displayed text otherwise. Data rows (words, counts, densities) don't need it because they aren't translated. For the labels I'll keep the English headings in an m_reports list, set in showSingle and showCompare through a small ReportName helper. saveResults then takes the suggested name from there, while the dialog caption and the filter are translated. I prefer this to rebuilding English text at save time from the analysis result, because the grid is already the source of what gets exported, and tagging cells keeps that in one place.

The table caption row is the awkward one. table.captionRow() produces the whole English line, and the caption text itself ("Total Words: ", "2 Word Phrases: ", "3 Word Phrases: ") comes from the analyzer as a std::string. I'll list those three as QT_TRANSLATE_NOOP entries in the TfmResults context so lupdate picks them up. A CaptionText helper maps a known caption to its translation and returns anything else unchanged. The displayed row is then a translated "%1%2 Occurrences : %3" built from the caption, table.shown and table.total. The English cell keeps captionRow() exactly, so the saved file doesn't change.

The wizard is the other dependency. StepOf picks group boxes from its hidden TfmAnalizMain copy by comparing box->title() against English titles, and that breaks once the titles are translated. I'll give the four boxes object names (gbPages, gbAnalyze, gbFilters, gbListedWords) and have StepOf match on objectName. The wizard's own strings and the extract dialog should move to tr() at the same time. Object names of the existing widgets stay as they are, since tests and the wizard look things up by them.

There are a few edge cases. The ExportLines fallback has to keep working for cells that never received an English value. The '/' to '_' replacement still applies to the English suggested name. Rows written by fill() for entities aren't exported through ExportLines as far as I can tell, but that is worth a second look.

A test should install the German module, check the tab texts and a filter check box caption, run an analysis and verify the translated heading row, the "Wort" header, the entity "Titel" and the "Bericht für" label. It should then save with a queued answer and assert that the dialog caption and filter are German, the suggested name is "Report for …" with slashes replaced, and the file's lines read "Report for …", "Total Words: 2 Occurrences : 10" and the English column header.